When a dirt separator is missing from the design, for example because its article number is unknown to the article data, the printed bills and long texts still order the insulation shell that belongs to it. That shell serves nothing. The short article list and the long-text positions should order insulation only for the separators that are actually present. The missing one should still be noted, as it already is. When there is one central separator for the whole plant and it is missing, no insulation should be ordered at all. Otherwise customers pay for parts that fit nothing.

Today AusgabeSchlammabscheiderKurz writes the insulation article for every item 1 to n whenever m_Zub_SchlammIso is set, and only then notes the missing parts. AusgabeSchlammabscheiderLang treats the separator and its insulation the same way: each item's article goes into the list regardless. The record already knows, through Entfällt, whether a part serves only a missing one, and the cap-valve outputs are being switched to use it. The insulation needs the same treatment.

The catch is the indexing. With m_Zub_Schlamm_Anordnung equal to 1, the single plant separator sits in item 1 of the generators' list, but the record names it as the plant's, index 0. Calling Entfällt with i directly would look up generator 1 and miss the plant's entry. So I'll add a small const helper, IsolierungEntfällt(i), that maps i to 0 in the central layout and keeps i otherwise. The basket writer needs the same mapping, and the helper keeps both print paths from repeating it. In the long path the loop runs over pairs of switch and article, and only the insulation pair may be filtered. I'll compare the switch name with qstrcmp rather than reshape the loop. The AusgabeFehlteilKurz calls for 0 to n stay as they are, so the notice still appears.

A test should show the following for a missing plant separator with insulation enabled. The bills, the clipboard list and the host's basket order no shell article. In the per-generator layout, the other generators' shells are still ordered. The notice naming the missing separator is still printed.